The interface-facing session exposes two ways for a script to sign in: its own login on the signed-in session and the host API session's login (IScriptSession::login). Only one path should exist, so sign-in lives in the scripting host's session and the interface session only handles signing out.

The session interface an interface sees currently carries the request channel, the user's record, connection state, own presence, a pure virtual login taking an account and password over the request channel, and disconnect. That login duplicates what scripts should do through the host API's session, IScriptSession::login. With two entry points, callers can sign in without going through the host's flow. I want the interface session narrowed to signing out. So I drop login from it and update the header comment to point sign-in at IScriptSession::login, while disconnect and the presence accessors stay as they are.

The cost is that every implementation overriding login must lose its override, or it will no longer compile with override. Any caller still using it must move to the script session. I still need to find those callers. A test should confirm that sign-in through IScriptSession::login still reaches the request channel, and that disconnect still ends the XMPP session.